The benchmark's figure for what the log files' DEBUG lines cost the GUI thread per report is not trustworthy. In the storm that switches the log files off every other half second, a change in load during the run, a repaint of the devices table, or another process getting in the way lands on one side or the other and shifts the result. The writers starting up at the beginning also count. I want the with-log and without-log figures to come from comparisons close together in time, so that one bad stretch cannot decide them, and so the share of the DEBUG line can be read reliably.

Today, in runPhase with alternateDebugLog set, the loop flips the log files roughly every 500 ms. At each flip it adds the GUI thread's CPU and the report count since the last flip into one of two running totals, cpuLogged[logged] and reportsLogged[logged]. At the end each total becomes microseconds per report. So the two figures are averages over the whole run, each taken from its own set of half seconds. If the machine gets busier during the run, or one half second happens to hold a table repaint or a hiccup from another process, that cost goes entirely to one side and shows up as a difference the log files never caused. The first second, while the writers are still starting, also counts, its first half toward the logged side and its second half toward the unlogged side.

My plan is to stop summing. I will record each stretch on its own, in a small Half record: whether it was logged, its CPU and its report count, plus a helper that gives microseconds per report and returns 0 when there are no reports. The interval gets shorter, with a HalfMs of 200, so there are many more stretches and neighbouring ones are close in time. The flip test becomes elapsed >= HalfMs - 50. That probably lets a loop iteration that lands a little early still flip, so stretches average near 200 ms and do not drift past it.

A separate compareHalves step then pairs every stretch with the one before it. Because the states alternate, each pair has one logged and one unlogged stretch. It takes the logged minus unlogged microseconds per report, and the median of those differences is the cost of the lines. A load that changes over a second affects both members of a pair almost equally, and the median ignores the few pairs spoiled by a repaint. I could have kept the totals and only dropped outliers, but pairing neighbours deals with drift as well as spikes, and that is the main complaint.

The first stretches are skipped: the loop starts at index 1000 / HalfMs + 1, which leaves out the first second. loggedUs becomes the median of the logged stretches' own rates, and unloggedUs is loggedUs minus the median difference. That keeps the two reported figures consistent with the difference people will read off them. A pair whose two stretches have the same state is skipped as a guard. An empty list gives a median of 0, so a very short run reports zeros rather than crashing. The median uses nth_element on a copy and takes the upper middle when the count is even, which is fine for this purpose. A line is printed giving the number of pairs, so a reader can judge how much the figure rests on.

I also need to update the text that says "half second": the phase header printed by runPhase, the comment above it, and the comment on the LineShare figure, which all become "fifth of a second". At the end of the phase the file loggers are still re-added to each stream's rig as before, and then compareHalves fills the figures.

For checking, this is a bench rather than a unit test, so I would look for two things. When logging costs nothing, the difference should sit near zero. Repeated runs on a loaded machine should now agree more closely than the old totals did. The printed pair count should roughly match the run length divided by 200 ms, minus the skipped first second.